The machine keeps only one console callback and one progress callback, so a second registration silently replaces the first. Front ends that want both a live console view and a wall-clock pacer, or several console consumers, cannot have them. The run loop is also tied directly to the board, which makes it hard to drive or test without one. What is wanted: any number of console sinks and progress listeners, each told in the order it was added. The run loop should depend only on what it needs from the chip's outputs.

Today RunLoop holds a Board reference and calls board_.settle and board_.console at cycle boundaries, in service, around WFE sleeps, and when a poll skip lands on a console byte's end. The progress observer is a single std::function that skip_to and service call if it is set, and the board's console observer works the same way. Because of this, a second on_progress or on_console simply overwrites the first. Board::settle also calls uart.deliver_sent itself, so the board decides when finished UART characters are handed over.

I am turning the progress and console observers into vectors and calling each entry in turn. The machine gets add_progress_listener and add_console_sink, which push onto those vectors, so the order of calls is the order of registration. For the loop's dependency I am adding a small RunOutputs interface with settle(t) and console(), and a BoardOutputs adapter in the machine parts. The loop then knows nothing else about the board. Characters now reach the board through the pins' on_tx, and the pins count bytes_not_on_pin. Board::settle no longer delivers sent characters, so the loop must call chip_.run_due_events before settling at a cycle boundary and before the WFE pre-sleep settle. Otherwise a character that ended just before the boundary would be missing from the cycle's console slice. service already calls run_due_events first, so it is fine as it is.

Tests should check three things. Two progress listeners and two console sinks all fire, in the order they were registered. A cycle boundary's console text includes a byte that finished exactly at the boundary. A board-less fake RunOutputs can drive the loop.